The source isn't laid out consistently. Some lines were aligned by hand, with padded trailing comments and braced initializer tables packed two entries per line in columns. Other code follows the formatter's style. Running the project's formatter over these files rewrites them, so every formatting pass leaves noise in the history and makes real changes harder to review. The sources should be normalized once to exactly what the configured formatter produces. After that, reformatting becomes a no-op and later diffs show only meaningful edits. The flag, number and text tables for setup records must keep the same entries and meaning.

In this file the three lookup tables map setup keys to members of SetupRecord. kFlags is laid out by hand, two pairs per line, with padding between them so the second column lines up. kTexts uses the same column style. kNumbers already sits in the formatter's bin-packed form. None of this matters to the compiler, since these are just braced initializers of pairs. It does matter to the formatter, which disagrees with the hand alignment and keeps trying to rewrite it.

I'll accept whatever the formatter decides instead of fighting it with off/on guards or hand-tuned layouts. Because kFlags ends in a trailing comma, the formatter puts one entry per line, which also makes adding a flag later a one-line edit. kTexts has no trailing comma, so its entries are packed up to the column limit and the opening brace hugs the first element. I'm leaving the commas as they are, since adding or removing one would change the layout the tool chooses. kNumbers stays as it is. Every key string and member pointer stays the same and in the same order, so lookups by name behave exactly as before.

The same pass touches other files, and all of those edits but one are whitespace only. Trailing comments in RtfToken and TabStripLook lose their column padding. The ReportEditing constructor gets its initializer list broken out with leading commas. One-line function bodies are expanded. Braced QStringList initializers get a space before the brace. Long EXPECT lines are rewrapped. A long string literal in a test is split into two adjacent literals, which still concatenate to the same text. I still need to check whether any other files the formatter would rewrite should be brought along in this same pass.

The real check is that the code compiles unchanged and the existing tests still pass, especially the ones that read settings such as OTEDIT and the window colour. Running the formatter again afterwards should produce no changes. That no-op run is what I'd want a CI format check to enforce, so the drift can't come back.